When two controllers report the same case number, the warning only says "检测到多个N号机，请检查控制器设置。" It does not say which controllers collide or where to fix it. The warning should name the conflicting addresses and point to the controller mapping settings menu item, so users can resolve the conflict directly.

Today the duplicate-case-number message is a fixed sentence built from the case number alone. It appears in a box when the menu's case detection (ID_DETECT_CASE) finds the conflict, and it also goes to host messages from the driver's CheckDuplicateCaseNumbers and from the loopback conflict path. A user seeing "检查控制器设置" still has to hunt for which two machines clash and where numbering is configured. I want the text to list the addresses of the clashing cases in parentheses, separated by "、", and to name the menu path "设置 > 控制器映射".

The text is probably formed in one shared place, so changing it there changes every caller together. That means the expectations in the driver tests, the loopback test and this frame test all move at once. In this frame test the box should read "检测到多个1号机（127.0.0.2、127.0.0.3），请在“设置 > 控制器映射”中为各控制器设置不同的机号。" The order of the addresses needs to be stable, and the tests pin that order down. A remote client's search still shows no box and still answers as if nothing was found. I'll also update the test's header comment so it says the box names both cases and the menu item.